When a folder of photos is stamped in a batch, every mark lands wherever the stamping settings put it. Often a user has already dragged the mark to a better spot on one copy of a photo. Batch stamping should be able to reproduce that spot on each file, with the logo following the text. The spot should be given as fractions of the picture's size, so it still holds when a copy has a different size.

At present the stamping in this file adds the mark through StampCopyright. MergeCopyright then flattens it and removes the objects tagged kMarkLogoTag. Nothing can move the mark once it has been placed. The batch engine now carries an optional mark position per file. I want a routine that runs after stamping and before merging. It should move the selected text object, taken from SelectedShape(-1), so that its top-left corner sits at fx and fy times the current bitmap's width and height. Each fraction is clamped to the range 0 to 1 and rounded with lround. I compute a single offset from the text object and apply it to the text and to every logo-tagged shape. That keeps the logo's layout relative to the text. Recomputing the logo's position on its own would lose that layout.

If no shape is selected, the routine does nothing. I do not clamp the far edge, so a mark placed near the right or bottom can run past the picture. That part probably still needs a look. Tests should cover a few cases. A fraction of 0.5 on images of two sizes should land at proportionate spots. Out-of-range fractions should clamp. The logo should keep its offset from the text. The include for proc/SoftShadow.h also moves into sorted order.